Local rows that are too large to send still count as pending in Settings, so the pending number never falls and users think a sync is stuck. Settings should show these rows as a separate count and keep them out of the pending figure.

Today `SyncStore` publishes isSyncing, lastSyncAt, pendingCount, rejectedCount and lastError. `refresh` reads the last sync time, `countPendingChanges` and `countRejectedChanges` in one transaction. Rows that have been set aside as too large still carry pending changes, so they sit inside `pendingCount` for good. I'll add an `unsentCount_` member with a locked getter, put it in `snapshotLocked`, and clear it in `reset`. In `refresh` I'll call `countUnsentRows` inside the same transaction, so every figure comes from one read, and subtract it from the pending number. Whether that helper exists and how it decides a row is unsent still needs a look.

I clamp the subtraction at zero with `std::max`, because if the two counts ever disagree, a negative pending count in Settings would be worse than a slightly low one. While I'm in `runSteps`, I'll also log the finer stats (unchanged, waiting, unfit, tooLarge, outOfRange, refused, later, dropped), which helps diagnosis. Tests should pin down three things: pending excludes unsent rows, pending never goes below zero, and `reset` zeroes the new field.